Several test suites send a stop signal to a child process and then wait for it to end, each with its own copy of the kill, wait, force-kill and status-check logic. The copies have drifted: some never kill a process that hangs, and some differ in their bounds. One shared, consistent way of doing this is wanted, so no test leaves a stray process behind.

In the board stop-signal test, each signal is sent with kill, and I poll waitpid with WNOHANG through eventually. If the child has not ended, I SIGKILL it and reap it, then check WIFEXITED with exit code 0. The same block appears almost word for word in the vtxsysd, zqsim run, coemu and camera tests, with different bounds. The coemu copy never SIGKILLs a child that hangs. I want one helper in the shared test header that sends the signal, reaps within a bound that defaults to 5 seconds, and kills and reaps on timeout. It should return whether the child ended plus its status, and offer a cleanExit check.

Returning a small result rather than asserting inside the helper keeps each test's own failure messages, and keeps its choice of ASSERT or EXPECT. If kill itself fails, the helper reports the child as not ended instead of asserting. This test then only needs to check end.ended and end.cleanExit(). Its messages stay the same, and so does the check that no control file or device link is left behind.